Which entities count as a level's exits (Quake's trigger_changelevel; Quake II's target_changelevel and whatever targets it) is decided separately by the piece writer, the kit check and the template tool. The copies already differ in small ways. All three should follow one definition so they cannot drift apart.

Today PieceWriter::make collects changelevel targetnames, skipping empty ones. It then marks every non-skipped entity whose target names one of them. The template tool's own exitEntities does the same, but it also keeps empty names and does not pass over the world or unused entities. The kit check's isExit works in a different way: in Quake II it counts only brush entities whose target names a target_changelevel. I will put a single changelevelClass and exitEntities in the level rules, next to isNameKey and isTargetKey, with the writer's stricter behaviour: empty targetnames ignored, and the world and unused entities never marked through a target.

Each caller keeps its own context. The writer still adds to hasExit_ only for roles that are not skipped. The walk rule wants the thing the player touches, so it adds a filter for Quake II brush entities. linkRule can take the class name from changelevelClass. Tests should check that a Quake II trigger targeting a changelevel is marked, that an empty target marks nothing, that an unused entity is not marked through its target, and that Quake ignores target links.